When a peer ends a WebSocket connection, the client's reporting and cleanup are uneven. If the peer breaks the framing rules or sends a close frame and then closes its TCP side, the read may report something other than what actually ended the stream. A writer stuck waiting for room on a peer that hangs while closing is not clearly bounded by the close grace. Reads, writes and the socket should follow one rule once the read side has ended. The read should report the true cause, writes should stop, and the socket should close promptly.

Today the header ties several endings together loosely. `write_text` is documented to fail once a close frame has been sent or reading has failed. That leaves a gap after the peer's close frame or end of stream and before our close frame goes out. `kCloseGrace` is described as the time the peer has to end its side after our close frame. That bounds the reader but says nothing about a writer still waiting for room. `close_socket` promises ReadError "AlreadyClosed" once for any pending or later read. A peer can send a bad frame or a close frame and then drop TCP, and the outcome then probably depends on which event wins. Our own close frame or the socket shutting down could replace the real cause with AlreadyClosed or a different error.

I want one notion to govern everything: the read side has ended. That covers a close frame in either direction, the peer's end of stream, or a read error. From that moment no frame goes out and `write_text` returns false. The grace is counted from that moment and covers everything still queued, our close frame included, so a hung peer holds neither reader nor writer. After the peer's end of stream or an error there is nothing left to wait for, and the socket closes at once. Otherwise it closes when the peer ends its side or the grace passes, and a write still waiting for room then fails. I prefer this to adding a separate write timeout, because it reuses the one deadline the closing already has.

For reads, the rule is that what ended the stream is what gets reported. After a close frame or the peer's end, that is EndOfStream; in every other case it is the error. AlreadyClosed is reserved for our side closing the socket first. That happens through `close_socket()`, a write that failed halfway, or one that stopped waiting for room. It follows that `close_socket` after the read side has ended must not inject an AlreadyClosed. The error-name documentation in the implementation needs the same wording.

The write side of the socket is moving into its own write lane unit, so it can own the closing deadline alongside the writes. Tests should pin the race. One case sends reserved bits set and then closes TCP, expecting Protocol(BadReservedBits). Another sends a close frame and then closes TCP, expecting the close frame followed by EndOfStream. The existing hang cases should keep passing within the grace.